The game shell has no way into the level editor. Players who want to build or change levels have to leave the game to do it. What is wanted is a "Level Editor" command on the menu bar that opens the editor.

If no game is running, the editor should simply open. If a game is running, the player should first be asked whether to abandon it. The question must hold the game completely still. On Cancel, the game carries on exactly where it stood. On OK, the game ends quietly, without the end-of-game score windows.

After the editor closes, the shell should sit idle and keep whatever board the editor left.

The level flow already has a pattern for a question asked during a game. When End Game is pressed, the flow holds every running timer, asks confirmAbort, and releases the hold afterwards. The existing flow test TheAbortQuestionHoldsTheGameStillUntilItIsAnswered covers the refusing side of this. It starts a game whose single level is won by the first turtle tick, sits at the countdown's "2", answers No, and lets 15 seconds of the fake clock pass while the question is open. It then checks that the board is untouched, that the countdown still runs from "2", and that nothing is held any more. The editor command needs that same guarantee, so I am pulling that setup into a fixture helper, refuseAtTheCountdown. It takes the action to trigger and the expected log line, and the abort test becomes a call to it after setting abortAnswer to false.

The fake window in the test has to grow along with the window interface. It needs confirmLevelEditor, which logs "ask level editor", runs whileAsking, and returns editorAnswer. It also needs showEditor, which logs "editor" and runs a new whileEditorOpen hook. That hook is where a test checks that the shell is still, or advances the clock as a real modal editor would while timers keep firing.

The flow logic branches on GameOver. With no game running, the editor opens straight away without any question. The case I need to be careful about is after a game has ended. The dog and other creatures keep moving behind the score windows, so the game timers are probably still on. The editor has to stop them and the countdown before it opens. It must also stop them again after it closes, because the player may have done something in between. The shared board is not reloaded afterwards: whatever the editor left stays there. The first new test clears the board inside the hook and expects row 1 to read all 'b' afterwards.

During a game the order matters. First hold, ask, then release. On Cancel, return with everything as it stood. On OK, resume in case the game was paused, close the music, set GameOver, disable the game buttons, and clear ReplayLevel. The score windows are skipped on purpose, since the player chose to leave. I am not routing this through butEndGame_Click, because that path shows the game-over and top-ten windows.

The second new test pins down several edge cases together. First it refuses at the countdown using the helper, and checks that GameOver is still false. Next it counts down, forces a replay with butReplay_Click so that ReplayLevel is set, and pauses the game. It then answers OK. The expected log is exactly "ask level editor", "close music", "editor". While the editor is open, the game timers and countdown must be off and nothing held, and 15 seconds of clock time must leave the board unchanged. Afterwards GameOver is true, ReplayLevel is false, the buttons are disabled, the flow is no longer paused, and the window's paused state is cleared.

Outside the flow, the interface needs the two new virtuals. The real window needs a bare menu-bar action, placed after the audio menu, that shows a message box with OK and Cancel. It also needs to open the editor modally. The shared onNextModal test helper moves into a support header so that the window tests can drive both the message box and the editor.